The snow plug-in tests locate the temporary folder and clear out per-test folders with their own hand-written Win32 calls. Temporary-path lookups use fixed-size buffers and ignore failure, so a missing or overlong temporary path silently becomes an unusable path. Folder enumeration is copied by hand with manual handle cleanup. Several other test suites carry the same copies. I want these tests to rely on the project's common way of doing both. When no temporary folder is available, the tests should fail cleanly, and the cleanup and picture-writing behaviour should otherwise stay as it is.

Today `RemoveTree` opens a search on `dir + "*"`, skips `.` and `..`, recurses into folders, deletes files, closes the handle, then calls `RemoveDirectoryA`. `MakePicture` and `SetUp` each call `GetTempPathA` into a `char[MAX_PATH]` and never check the result. If that call fails, or the path does not fit, the buffer is left uninitialised and the test builds paths from whatever is in it. `SetUp` then compares `temp_` against a raw array. That comparison is what checks that redirecting `TMP` and `TEMP` actually took effect.

The same raw-handle enumeration appears in the picture DLL tests, the wizard driver and the updater tests, and the fixed-buffer temp lookup in the first two. These are all moving to shared `vm::win32` helpers, so I'll use `FileSearch` and `TempDirectory` here as well rather than tidying this file alone. With `FileSearch`, the loop reduces to `found()`/`Next()` with `isDotEntry()` and `isFolder()`, and I no longer manage `FindClose` myself. I expect the helper to release the handle on scope exit, but that is worth a glance. `TempDirectory` reports success as a bool and fills a `std::string`, which lets each caller decide what failure means.

In `MakePicture`, a failed lookup returns `nullptr`, the same result as when `fopen` fails, so callers already handle it. In `SetUp`, both lookups become `ASSERT_TRUE`, stopping the test before anything is built on an empty base. `RemoveTree` keeps its callers' convention that `dir` ends with a backslash, so `dir + "*"` and `dir + entry.name()` still form correct paths. `temp_` is built from the helper's result plus `"vm-snow-..."`, so the helper must return the folder with its trailing separator, as `GetTempPathA` did. I should confirm that in `directories.h`, because the equality check against `seen` relies on it.

This file needs the two new includes. The unchanged `ASSERT_EQ(temp_, seen)` now compares two `std::string`s and serves as the test of the change. It pins down that the helper reflects the environment after `TMP`/`TEMP` are reset, and that its separator handling matches how `temp_` is built. The existing snow tests that write the movie and picture into the per-test folder exercise the rest. `TearDown` cleanup through `RemoveTree` should still leave nothing behind.